Writing the edge list of a byte adjacency matrix is slower than it needs to be, and a large part of the cost is the per-cell work on row blocks that hold edges. The writer should go through each row faster, especially in partly filled regions, while producing exactly the same output as now: the same records, in the same ascending column order, for every matrix size. That includes row lengths that are not a multiple of eight or sixty-four, and every non-empty cell value. Reduced graphs are written often and their export time matters.

Right now `writeEdgeList` walks each row with a variable step. It skips 64 empty cells when `allEmpty<8>` holds, else 8 when `allEmpty<1>` holds. Otherwise it reserves room for eight records and tests each of the next (up to) eight cells against `CELL_EMPTY`, writing a record for each non-empty one. In sparse but not empty stretches that means a skip test for every 8-cell group plus one data-dependent branch per cell. Those per-cell branches mispredict, so a block with a few scattered edges costs far more than its record count suggests.

I would rather work in fixed 64-cell blocks. A full block that `allEmpty<8>` shows to be empty is skipped as today. Any other block, including a short final one, is turned into a 64-bit mask of its non-empty cells, and I visit only the set bits with `__builtin_ctzll`, clearing the lowest bit each step. The mask is built eight bytes at a time: a SWAR step sets each byte's top bit when that byte is nonzero, and a multiply gathers those top bits into one byte with byte b going to bit b. A short tail of fewer than eight cells is compared byte by byte. Because bits are taken lowest first, records still come out in ascending column order. I keep the 8-cell skip out of this version, since the mask already costs nothing for zero bytes.

Edge cases need care. Inside a byte the addition cannot carry, since (x & 0x7f) + 0x7f is at most 0xfe, but the word path treats "not empty" as "nonzero". That is only right if `CELL_EMPTY` is 0, which I still need to confirm. The shift `<< c` never reaches 64 because c stays below count, which is at most 64. A partial last block may yield an empty mask; that is harmless, because room is reserved and nothing is written before commit. The reservation grows to 64 times `EdgeRecordFormatter::kMaxBytes` per block, which `TextBuffer::room` should handle. `allEmpty<1>` may now have no callers, so I should check whether to keep it.

A test should compare the output with a simple per-cell reference on random matrices of several densities. It should use sizes like 1, 7, 8, 9, 63, 64, 65 and 130, and cell values such as 0x01, 0x7f, 0x80 and 0xff, to exercise the bit trick and the tail path.